Every draw of the next track re-checks the whole catalogue against the stored playlist, and on a large library this makes each draw slow. The draw should skip that work when nothing has changed since the last one. It must still catch every real change at the next draw, whether the synchronization wrote it on its own connection or this connection wrote it. Rows belonging to other players in the same database file must not affect the check and must not be touched. A track that belongs to two compilations must not be mistaken for a catalogue change.

Today `ValidarPlaylist` runs before every `SortearMusica` and compares the catalogue with `tb_musica_playlist` through `Contar` queries filtered by `cd_player`. When the counts differ it rebuilds or appends entries and logs "Mudou Quantidade …". When the playlist's shape changes it raises a `taPlaylistAlterada` activity. `InserirEntradas` writes new entries through `TBDInsercaoLote` as multi-row statements. All of this work repeats on every draw, even when nothing has been written since the previous one. That repeated work is the cost I want to remove.

My plan is to move the catalogue comparison into its own private `ValidarCatalogo` next to the existing `TEstadoValidado`, and to skip it while the database is unchanged. The detection has to see two kinds of writers. The synchronization writes through a separate connection. This connection also writes, for example through `TObjMusica::FazerIndisponivelAvulso` or the catalogue helpers. My understanding is that SQLite's own change marker reflects only other connections' commits, so I probably also need a counter of this connection's writes. That is where `<atomic>` comes in. The exact hook on the connection's write path still needs a look. I prefer this to a cheaper single count, because a count can stay equal while the content changes.

When the check does run, the queries themselves need to be cheaper. `ContarDoPlayer` reads min and max of `cd_player` from the index. If both equal this player, a plain `count(*)` lets SQLite count without reading rows. Otherwise it falls back to the filtered count. This means a file that also holds another player's rows costs more, but it still gives correct results. Tracks that cannot play are counted as four index ranges on `id_status` and `id_disponivel` rather than one `<> 1`-style predicate. Any flag value other than 1 still lands in one of the ranges. Optionally the count is restricted to tracks that have a playlist entry. Since `InserirEntradas` only runs inside the rebuild's transaction, one reused single-row statement with every value bound beats the multi-row batches. The log line per group of `constLotesMaximoInsert` rows stays.

The edge cases matter most. Another player's rows in the same tables must neither change the counts nor be rewritten. A track in two compilations legitimately has two entries. So any comparison of entry count against track count has to count per track-and-compilation membership, or it would report a change on every draw. A write made by this connection and a write from a second connection both have to invalidate the skip. A draw with no writes in between must log no "Mudou" line.

For tests, I extend `MudancaDeQuantidadeAcrescentaNoFim` by inserting player 8 with its own compilation, schedule and three playlist rows. I then assert that player 8's playlist is identical afterwards. I also need `DefinirPastaPlayer(7)` after creating it, so player 7 stays the current one. In the new test `MudancasEntreSorteiosSaoVistas`, a track added on `banco.NovaConexao()` must produce "Mudou Quantidade 1 [9;8;]" and end up last. A track made unavailable plus one added through `cat` must produce "Mudou Quantidade 2 [1;]", with track 10 last. The following draw must log no change. In the new test `FaixaEmDuasColetaneas`, seven draws over six tracks with track 1 also in compilation 20 must give seven distinct pairs including (1, 20), with no "Mudou" log and zero `taPlaylistAlterada` activities.

I keep the existing log texts unchanged, because the tests match them literally.